When a platform port fails, for example while creating a desktop shortcut, the error box and log give the platform's text but report error code 0, even where the platform supplied a number. The step error boxes also drop the file concerned. Failure reports should carry the real system code and name the file, so users and support can tell what went wrong.

Today describeFailure handles filesystem_error first, then generic system_error. A PortError derives only from runtime_error, so it probably lands in a generic branch that takes what() and leaves number at 0. The failure's number is therefore lost. PortError is changing to carry a systemCode (errno, or GetLastError on Windows). I'll add a branch for it after the filesystem_error check and before system_error. That branch takes what() as the description and systemCode() as the number. The source stays at its default, because a port error names no file. PortError is not a system_error, so the order against that branch doesn't matter, but I keep the branch next to the other typed ones.

The step boxes print the code on a line of its own, so fullText would show it twice. Those boxes still need the file, so I'll add withSource, which appends the source unless it is frame's app title. The step runs then switch from description to withSource. The shortcut path can check isPermissionError on the real number. Tests should pin a PortError's code coming through, and a source in parentheses when it is not the app title.